Getting the field list for a custom query reports failure through a bool plus an optional error-string out-parameter. Callers can leave out the string and lose the reason. Convert it to the project's status-returning error style, which the data-source calls it relies on are also moving to, so failures always carry their message.

Today fieldList returns bool and writes "Error getting field list: " plus the reason into *error, but only when the caller passes an error pointer. It walks tableNames(statementText), skips empty names, and rejects any table that Dialect::isPlainIdentifier refuses. For each remaining table it asks dsn->tableInfo(table, &why) and forwards that text. DSN::tableInfo is losing its error out-parameter and now records the reason in the DSN instead. So I have to read dsn->errorString() right after a null return, before anything else can overwrite it.

Returning a Status built from Failure keeps the exact message prefix and reason. It also keeps the partial *fields behaviour the header documents. I keep the failed lambda but drop its capture. The header needs core/result.h and a reworded comment. The caller in ReportWindow::customQueryFieldText has to switch to listed.errorString(). A test should pin down three things: a non-plain name fails with the quoted-name message, a missing table surfaces the DSN's error text, and the fields gathered before the failure stay in the list.